Exported ADM BW64 files carry "chna" and "axml" metadata chunks ahead of the samples, but the programme's loudness can't go into the XML. It is only known once every sample has been rendered, and by then the header is already on disk. The measured loudness and true peak should end up in the axml metadata, so that broadcast tools reading the file see the real values.

Right now CWaveFile::CreateHeader writes the fmt chunk, then each leading chunk queued by AddLeadingChunk through WriteWholeChunk, then opens "data", which stays open until close. Once the header is written, nothing can reach the leading chunks again. The export command builds the axml before rendering and moves it into the wave setup, so any value measured during rendering has nowhere to go. I won't defer writing axml until after the data: it has to lead the samples. Rebuilding the header at close is also out, because the chunk sizes would shift. Instead the XML keeps a fixed-width room for the loudness (a padded comment), and I overwrite bytes in place. To do that, CreateHeader records each leading chunk's data position as it writes it (the file position plus 8, past the chunk id and size), and clears the list first so a second header doesn't pile up entries.

A new method takes an id, an offset and bytes. It finds a chunk with that id whose recorded data can hold offset plus bytes. I write the bounds check as offset > size, then bytes > size − offset, so it can't overflow. It also requires an open file. It seeks there, writes, and seeks back to the saved position so that later sample writes continue where they were. A CFileException clears m_bOk. It returns false, writing nothing, when no chunk fits. The command now copies chna and axml instead of moving them, keeps a pointer to the wave, and patches after rendering unless the export failed or was cancelled. Tests should check that a patch lands at the right offset, that an out-of-range patch is refused, and that samples written after the patch stay intact.